Text in the editor window does not stay on its character grid. With some fonts the glyph advance is not a whole number of pixels, and some glyphs come from a fallback font with a different width. Either way, later characters in a run drift away from the cells they belong to. This shows in the text area, the line numbers and pending line commands, the ruler, the command line and its indicator, and the markers. The selection, cursor and mouse hits then no longer line up with what is drawn. Every character should sit exactly in its own cell, whatever font is chosen.

Today every painted area hands a whole string to one `QPainter::drawText` call. That covers `drawRun` for the text area, `paintLineNumbers`, `paintRuler`, `paintCommandLine` and `paintMarkers`. Qt lays the string out with the font's own advances. The grid is kept only by `editorFont`. It measures the float advance of 'M' and pads the font with `QFont::AbsoluteSpacing` letter spacing up to the next whole pixel, and `cellSize` then takes the integer advance of 'M' from `QFontMetrics`.

That trick fails in two ways. First, letter spacing only rounds the primary font's advance. Any glyph Qt pulls from a fallback font, which is likely for the PC glyphs `glyphsOf` maps bytes to, keeps its own width and pushes everything after it sideways. Second, the integer `QFontMetrics` advance and the padded float advance need not agree exactly, so long runs can still drift by a pixel here and there. Fills, selection rectangles and mouse hits are computed from `layout_.cell.width`, so any drift shows.

I don't want to keep tuning the font. I want to stop trusting the layout engine for horizontal placement. A small local helper can draw a string one character at a time, at `x + i * cellWidth` on the given baseline. Then placement is set by the grid alone, and a wide or narrow fallback glyph can no longer push the characters after it off their cells. With that in place the letter-spacing hack in `editorFont` goes away. `cellSize` should then use `QFontMetricsF` and take the ceiling of the 'M' advance and of `lineSpacing`, so a cell is always at least as wide and tall as the glyphs it holds. I considered per-glyph `QTextLayout` or `QGlyphRun` positioning, but that is more machinery than a monospaced grid needs. `glyphsOf` can also become a single conversion through `pcGlyphs` and `QString::fromStdU32String`, instead of appending one `fromUcs4` character per byte. I still need to check that `pcGlyphs` maps each byte exactly as `pcGlyph` does.

The helper can skip spaces. Every caller either fills the background first (`drawRun`, the line-command box, the indicator field, the marker boxes) or draws on a cleared area, so drawing a blank is wasted work. One catch is that the helper walks the string by `QString` index, which counts UTF-16 units. A glyph outside the Basic Multilingual Plane would be split across two cells. The PC glyph set is probably all in the BMP, but I should confirm that. The command line joins `commandPrompt(mode)` with the glyphs, so the prompt characters also take one cell each, which matches how the line is measured.

Drawing one character per call costs more calls per frame. A row is at most a screen width of cells, and `drawRun` already splits lines into colour runs, so this should be acceptable. I'll keep an eye on it when painting large windows.

A test should pin down that a character at column n is painted starting at n times the cell width, including after a glyph that comes from a fallback font. It should also check that mouse hits and selection still line up with the painted glyphs. That is best done as a whole-system test: select text by dragging at known cell coordinates, read the window size to work out the cell grid, and compare the screenshot. The desktop test helper needs a drag with intermediate pointer moves and a way to query the window's width and height for this.